Generate has no setting for movies that other files already describe. The Setup Configure dialog should let the user choose between adding only what those files lack and writing the whole template over them. The choice should be saved with the other settings, so it persists and command-line runs can fall back to it.

Today the settings dialog holds the pyTivo location as text plus two checkboxes, parseNames and metaFolder. EditSetup copies these from Settings on entry and writes them back as "true"/"false" strings on OK. Nothing holds how Generate treats other files that already describe a movie. I'm adding an int member, wholeTemplate, that works like the other checkbox fields and defaults to BST_UNCHECKED, so "add only what they lack" stays the default. The dialog shows the choice as a pair of radio buttons, and the "fill only" button is derived from this one in DoDataExchange. That keeps the state in a single field, so the two buttons can never disagree.

Other code has to change with it. Settings needs a WholeTemplate string and a settings-file entry defaulting to "false". EditSetup has to carry the value both ways, and the header comments need updating. The CLI honours explicit flags first and falls back to the saved setting. A test should pin three things: the "true"/"false" round-trip, that Cancel leaves WholeTemplate untouched, and the CLI precedence.